When no factory is supplied, the main frame still builds its batch save pane as a placeholder, not the real batch save view. The frame should build the real view by default, as it already does for the menu and status panes, so the shell shows working panes and the placeholder code can be retired.

Today CMainFrame::MakePanes falls back to MakeBatchSavePlaceholder when env_.panes.batchSave is empty. That is why the frame source and the default-pane test file still include app/placeholder_panes.h. The menu pane already falls back to the real expand menu view, and the status pane probably does the same. The batch save pane is probably the last placeholder. I will keep the factory seam and only change the fallback to MakeBatchSaveView from views/util_batch_save_view.h, so tests that inject their own panes are not affected. I will also update the comment on PaneFactories so it calls the empty members the shell's views, not placeholders.

In the test file nothing uses the placeholder header any more, so its include goes. The comment on TheDefaultPanesRelayAndConnect needs rewording to match what the default panes are now. The menu view's tree stays empty because there is no menu definition file. The status strip reads nothing because there is no communication library, and it keeps the ready state from the connect. The batch save pane is now the real strip. The test should keep checking that the default panes relay and connect. I still need to confirm that the real batch save view behaves with the test's empty AppData record.